Removing a local model from the agent models pane happens on a second press of the same Remove button, which turns into "Confirm remove". That is easy to do by accident. Removal should instead open a clear question with Remove and Cancel answers under the model's buttons. Cancel should keep the model. An answer given after its question has closed should remove nothing and say why.

Today model_card relabels the Remove button "Confirm remove" when view.pending_remove matches the model. The test says the first press shows the remove notice and a second press of that same control sends "remove vista/2b". A double click, or a stale press, is therefore enough to delete a model's files. The Bluetooth and device mesh panes are moving to the same pattern: an explicit question with its own answer controls, which act only while that question is open. I want the models pane to match. Remove keeps its label and its "Remove {name}…" name and only asks. A question_block built from remove_notice holds Remove and Cancel buttons whose ids come from removal_answer_id.

The pane then has to route those answer ids. Confirm removes only when pending_remove matches the id. Otherwise it removes nothing and sets the notice "{name} was not removed: its question is no longer open." Cancel clears pending_remove and says "Kept {name}." The test should pin down several things. Pressing Remove twice sends no command. Cancel clears pending_remove and sets its notice. A late confirm sends nothing and sets its notice. Asking again and then confirming sends exactly one remove request and clears pending_remove.